The native blend plan cannot yet tell whether a frame's face box, lip frame and mask are in a form the native pixel code can handle. Because of that, blending cannot stay native when the inputs fit. Whatever does not fit must still go to the engine's own `blend_face_region` by name, so errors and results match the Python path. When the mask is stored as JPEG bytes, the plan should decide from the header size alone whether it matches the face box, without decoding the mask while the store's mask lock is held.

Today this file can answer some questions for the plan. `native_plan` returns a reason string from `why` when the native path cannot go on, `is_own_lip_reader` checks for the store's own reader, and `own_blend` checks whether `get_blended_frame` is the class's own. Nothing here yet checks the three per-frame inputs the blend itself needs: the face box, the lip frame and the mask. I need a step after the read that either fills a `BlendJob` with raw pixel views and integer geometry, or returns a reason (`kBoxOrLip`, `kMask`) so the caller falls back to the engine by name.

For arrays, the pixel work wants uint8, height × width × 3, with packed pixels. A packed view must meet four conditions. The dtype kind must be 'u' with itemsize 1. The channel stride must be 1 and the column stride 3. Both dimensions must fit in an int. When there is more than one row, the row stride must be at least width × 3, which rejects rows that would overlap and also negative row strides. Anything else (floats, four channels, transposed or column-sliced views) is not copied here; it is simply declined, and the engine meets it. The box's `x1` and `y1` go through `int_value` with bounds of half the int64 range, probably so that later offset arithmetic cannot overflow. Width and height must be non-negative and fit in an int. A zero-sized box is accepted even with an empty lip view, since there is nothing to paste. Otherwise an empty lip is refused.

For the mask, the obvious route would be the existing `locked_mask` helper, which decodes on a miss under the mask lock. I don't want that decode inside the plan, because the plan only needs to know the size. So I read just the JPEG header through the imaging `jpeg_size`. I only do this for exact `bytes` that are non-empty. Empty bytes mean the engine's empty mask. If `jpeg_size` throws `invalid_argument`, I turn that into "no size" rather than an error, so the engine's `decode_jpeg` raises its own error as before. The plan's `mask_in_stretch` and `recorded_in_stretch` are set true only when the header's width and height equal the box's. I read these as flags telling the caller which work can stay in the native stretch, though their exact use still needs a check against the caller. When the look-up gives an array mask instead, it must be a packed view too, and then only `recorded_in_stretch` is set. Both flags are reset first, so an early return leaves them false.

Other pieces have to move with this. `takes_mask` is defined after `plan_rest` uses it, so it needs a declaration in the header. The `why` constants and the `Plan` fields must exist. The numpy and JPEG headers come in here. On the cache side, `locked_mask` and `decode_and_keep_mask` go away. `mask_of` takes over the lock and the decode itself, and a `looked_up_mask` gives a look-up that drops the lock on return, so a later native decode can be kept with `keep_mask`.

Tests should cover the array edge cases: non-uint8 dtype, wrong channel count, column-sliced and negative-stride arrays, a single-row array with any stride, and zero-width or zero-height boxes with empty lips. For boxes, they should cover huge `x1` values and negative sizes. For JPEG masks, they should cover a header size that matches the box, one that does not, empty bytes, a `bytes` subclass, and bytes that are not a JPEG. The last case should still raise the engine's own decode error, not a native one.